The source formatting is inconsistent with the project's clang-format style, so any run of the formatter produces unrelated whitespace churn. Single-statement functions are packed onto one line, short lambdas are split over several lines when they would fit on one, and trailing comments are padded with two spaces. The code should match what the formatter emits, so later changes show only real edits.

This is formatting only, with no behaviour change. In BuildActions, the loops that register handlers for the soft-key actions (ActMeWa and the like) and the command-key actions (ActMplus through Act000) pass lambdas spread over three lines. Each body is one call, SoftKey on the first character of the sender's text or CommandKey on its data as an int. Once the lambda moves to a continuation line after the name argument, it fits within the column limit. MemoHadFocusLast is written as a one-line body, and the style wants function bodies on their own lines. In the sibling sources, FindReplace::Restart needs the same treatment, and the TFindResult enum's trailing comments drop from two spaces of padding to one. I leave the ActFL handler loop as it is, since its body does not fit on one line anyway.

I do the reflow by hand to match the formatter's output rather than changing the style config. The config is the agreed standard, and the code has drifted from it. Nothing observable changes, so I need no new test. The check is that the build still passes and that a fresh formatter run over these files leaves them untouched.